Tests cannot easily collect the problems the game reports. The main window has its own replaceable hook for problems, the music code has another, and other parts report straight to the shared warning box, so a test sees only some of them. I want tests to be able to catch every reported problem from one place, whichever part of the game reports it, and then hand reporting back to the box. The test for the box itself should also state its listing limit, duplicate handling and "and N more" line clearly.

Today TFormMain has a `reportProblem` std::function. By default it forwards to `problemReport().add`, and tests overwrite it after building the form. The music tests use `setMusicReporter` instead. Anything that calls `problemReport()` directly gets past both hooks. So each test has to know which hook a given problem goes through, and a problem raised while the form is being constructed can arrive before the test has a chance to replace the member.

The shared report is where every problem ends up anyway, so I'll put one redirect there: a receiver that, when set, gets each problem in place of the box. Setting it to empty gives problems back to the box. TFormMain then calls `problemReport().add` directly and loses its member. The form test sets the receiver before constructing the form, which also catches problems raised during construction. It clears it with a `qScopeGuard` so the global receiver does not leak into later tests. The Window fixture does the same in its constructor and destructor. The music test switches to the receiver too; whether `setMusicReporter` can then go away still needs a look. The receiver returns early, before duplicates are dropped, so a test sees every report exactly as it was made. That seems right for reading problems.

The box test works on its own `TProblemReport` with no receiver, so it still exercises the real listing. I'll rewrite it around `TProblemReport::kMaxListed`. Adding that many problems should give exactly that many lines and end with "Problem 8.". Adding "Problem 9." twice should add only the line "... and 1 more.", which shows duplicates are counted once. It should still check that one non-modal box is shown.